Restoring an image file that is larger than the target disk can begin writing and fail partway through, leaving a disk that is neither the old contents nor the image. Such a restore should always be refused before anything is written, and the error should name both sizes, whatever the settings say.

In doRestoreImageFile the size check only fires when imageBytes is positive, exceeds target->GetSize(), and the CheckDiskFreeImageRestore option is on. With that option off, an oversized image goes ahead and gets written in part. The option suggests this is a soft preference, but a partial restore is never useful, so I am dropping both the option test and the redundant positive-size test. imageBytes is already clamped to at least zero, and a zero-size image can never exceed the disk. The existing error log already prints both sizes through FormatSize, so it stays as it is. Other uses of the option may still matter, and that needs a look.

The GUI should also refuse early, before the user is asked to close apps. So ActionRestoreImageFileExecute gets a check that compares the file's stat size with the disk size and shows an error box naming both sizes. That box needs a new translation string. A test should turn the option off, restore a 6 MiB image onto a 2 MiB file disk, and then check four things: the call returns false, no blocks are written, the target bytes are unchanged, and the log mentions both "2.00M" and "6.00M".